The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long SQL strings, QCOMPARE calls and withDialog calls with inline lambdas. Some switch statements put several case labels on one line, small helpers are squeezed onto a single line, and include lists are not sorted consistently. Please bring this test file, and the other files in the same state, into one consistent layout that the project formatter would produce. Nothing should behave differently. The aim is code that is easier to read and diffs that stay small when the formatter runs later.

This test file drives dialogs through withDialog, seeds tables with db.execute, and checks results with QCOMPARE against db.scalar or m_prompter->calls.last().text. The logic is fine. The layout is the problem. Several statements run far past the width the rest of the file keeps to: the long INSERT strings, the prompter message comparisons, and expressions such as the creMovFilmNr scalar chained with toInt(). The withDialog calls also put the opening lambda on the same line as the trigger lambda, then indent the second lambda's body relative to the start of the statement instead of to its argument position. Running the formatter over the file would rewrite all of these. That means the next real edit would bring a wall of unrelated churn with it.

The cause is simply that the code was never passed through the formatter with the settings the project now wants. It is not a single file either. In the search criteria source, the switch statements put several case labels, or a label and its return, on one line. The include block has "TextIds.h" sitting after the lowercase-path headers instead of in sorted order. Other test files have one-line helper functions and overlong calls. So I am applying one formatting pass across the tree. Hand-fixing only the worst lines would leave the files still not matching what the tool produces.

I could shorten some of these lines by hand, for example by splitting the SQL into local variables or pulling the prompter text into a constant. I prefer to leave every expression exactly as it is and only move whitespace and line breaks. A purely mechanical change is easy to review: each hunk should be the same tokens in the same order. It also stays stable if the formatter is run again. Any renaming or restructuring would mix a behavioural question into what should be a no-op.

The edge cases are mostly about not changing meaning. The string literal pieces like "...'Bo Ek'), " and "(3, 'Cy Dahl')" must stay adjacent literals, so the concatenated SQL is identical, including the doubled quote in O''Neil. The trailing comment "// Save is off at start: nothing happens" has to stay attached to its click call. Breaking a chained call such as d.findChild<QLineEdit*>(...)->setText(...) before the arrow is harmless. The same holds for breaking before .toInt(). Non-ASCII text in names like mnuUnderhåll_3 must survive unchanged. In the switch statements, splitting grouped case labels onto separate lines keeps the fall-through grouping, so isFlagField and quotedNameField still return true for the same ids.

Beyond this file, the same pass touches the criteria source and the other tests: include reordering, expanded one-line helpers, and wrapped QCOMPARE and Settings::save calls. It is probably worth checking that the formatter configuration the project uses is what produces exactly this output. Otherwise the next run would undo parts of it. I also need to confirm that reordering includes such as QCheckBox after QApplication does not expose any header that relied on include order.

No new test is needed because nothing is meant to change. The existing suite is the check. The cast, subtitle, credits, genre and genre-table tests in this file should pass exactly as before, with the same stored values and the same prompter messages, for example "You must select credit type". The strongest extra guard is that running the formatter on the tree again leaves it unchanged.